All of a window's transfers currently run on a single transfer thread with one libcurl multi handle. On a fast network, one large download keeps that thread fully busy receiving data and writing the body to a file, so everything else the window fetches has to wait behind it. The work should be spread over two cores. The per-server connection limit of six must still hold in total, connection reuse between consecutive fetches must keep working, and Cancel must still return once every connection is dropped, or after a second at most.

Right now the pool has one `m_multi`, one `m_thread` running `run()`, and one `m_mutex` that guards several things: the command queue, `m_commandsQueued`/`m_commandsHandled`, the stop flag, and the `m_ended` list that goes back to the window's thread. The thread sleeps in `curl_multi_poll`, takes commands, calls `curl_multi_perform`, collects finished easy handles and posts an event unless one is already pending. Because every socket read and every write of a streamed body happens on that thread, a large download uses a whole core, and any other transfer only progresses between its chunks.

My plan is to give the pool a fixed number of lanes, two, set in the header. Each lane gets its own multi handle, thread, mutex, command queue, counters, condition variable and running map. The alternative the code might suggest is keeping one multi and moving file writes off to a worker thread. That only covers part of the cost, and it would mean handing buffers across threads inside the write callback. Separate multi handles keep the current rule intact: a multi handle and its easy handles are touched by one thread only. Each lane still keeps the multi-handle design and needs no event loop of its own. The ended list does not belong to any lane, so it gets its own `m_endedMutex`. Both lanes feed it, and the existing `m_deliveryPosted` exchange still makes sure only one event is posted per delivery.

The connection limits must be divided. libcurl enforces CURLMOPT_MAX_HOST_CONNECTIONS per multi handle, so each lane gets `hostConnections / lanes`, and a static_assert requires that division to be exact. The kept-connection cap is scaled down per lane in the same way. Choosing a lane is the subtle part. I count the fetches that are attempting to the same server, identified by scheme, host and port as libcurl counts them, and pick the lane with the fewest. Ties go to lane 0, so sequential fetches keep landing on the same multi and reuse its idle connection. The lane is chosen for each attempt and stored both on the fetch and on the job, so `hand()` can route the remove command to the lane that holds the easy handle. Parsing the server out of the URL has to cope with a URL that has no "://" (I use the whole URL) and with a path, query or fragment right after the authority.

Now the share is used from two threads. That is shared DNS and TLS session data. libcurl requires lock callbacks for that, so the connection cache needs a set of mutexes, one per lock kind. If setting those callbacks fails, it is safer to drop the share altogether than to use it unlocked. The lock object has to be destroyed after the share.

On the control side, `abortAll` now waits on each lane in turn, all against one deadline, so the whole wait still takes at most a second rather than a second per lane. The destructor stops and joins every lane, and only then resets the multis. If any `curl_multi_init` fails, the pool is marked not working and starts no threads, and every attempt finishes with NoConnection, which matches what happened before. I'll also move command handling and reporting into separate helpers so `run(Lane&)` stays easy to read.

Tests should cover these things. Concurrent fetches to one server never go over six connections in total. Two fetches to the same server in a row reuse a connection. Parallel large downloads actually end up on different lanes. Cancel returns in about a second even when both lanes are busy. A fetch removed partway through reaches the lane that owns it. Destroying the pool while transfers are running joins both threads cleanly.